The loader's case-blind search for lib<name>.so is one of several hand-written directory scans, each with its own error handling and slightly different results. The loader should share the engine's single case-blind file-name lookup, so every place finds files the same way.

Right now FindLibraryFile lowercases the wanted name "lib" + name + ".so" itself. It then walks `folder` with a directory_iterator, stopping at the first error, compares each lowercased entry name to the wanted name, and returns an empty string when nothing matches. The site-file code and the path mapper each keep their own copy of this loop, and those copies differ in what they return on a miss. I am moving the lookup into host/text.h as text::FindNoCase. It returns an optional full path: the exact name first if it exists, otherwise the first entry that matches under EqualsNoCase.

For the loader, I keep the lowercased wanted name. The exact check then finds an all-lowercase file directly, and the case-blind pass behaves like the old comparison. value_or(std::string()) keeps the empty-string result on a miss, so callers do not change. ToLowerAscii is defined inline in text.h, so including that header is enough. A test should cover three things: a mixed-case file such as libFoo.so is found for the name "foo", a missing library gives an empty string, and an unreadable folder gives an empty string too.